Snapshots are untrusted text. Today a scheduled Transform can name any card row in `into`, and a scheduled Buff can name any buff row in `buff`. Nothing checks these against the card database or the buff table before the battle uses them as indices. The load should refuse such a snapshot.

Right now the json_record of TransformAction declares `into` as a plain required field, and BuffAction does the same for `buff`. Any walk over the saved state sees them as ordinary integers. The new consistency pass checks marked scalars during the load. kCard rows must fall below the card count and kBuff rows below the buff count, and unmarked scalars are skipped. So these two fields would slip through, and a scheduled transform or buff could later index past its table. The same marking is going onto Spell, EnchantSlot, BuffHit, BuffApply and the entity columns. I'll attach the marks where the fields are declared rather than writing a special case for ScheduledAction in the checker. That keeps the row rules in one place next to each field, and new fields can't be forgotten by a separate list.

`into` is a card row with no "none" value, so kCard fits, not kCardOrNone. `buff` is a direct row index, not the plus-one encoding BuffSlot uses, so kBuff fits. `time_ms`, `entity`, `target` and `reset_target` stay unmarked. A test should load a snapshot whose scheduled Transform names a card one past the last row, and one whose Buff names a buff one past the last row. Both should be refused with "snapshot entity tables are inconsistent". The last valid row should still load.